Reading a profile file currently reports failure as a bare string: an empty string means it worked, anything else is the complaint. That matches neither the status-and-result style that the mixer, wave and MIDI code is moving to, nor does it make callers check the outcome. Loading a profile file should report success or failure the same way as the rest of the project. The message should still name the file, and a missing file should still count as no error.

At present `ProfileFile::AddFile` returns a `std::string`. Callers have to know that an empty string means success. The tests compare against "" or search for the path inside the text. The mixer, wave parsing and `CheckMidi` are all moving to `Status` and `Result` from files/status.h, so the profile reader should return a `Status` too. Then every failure is checked through `ok()` and read through `message()`. I could keep the string and wrap it at each call site, but that keeps two conventions alive and lets a returned error be dropped without notice.

The cases to keep: a missing file still adds nothing and is not an error, so it must return an ok status. A path that is not a regular file must give a non-ok status whose message contains the path, and it must leave the settings empty. An oversized file should now be pinned to its exact words, the path followed by ": File too large; not used", so the wording cannot drift. Any other callers of `AddFile`, probably the code that sets up the mixer, probably need a look so they pass the status on or check it.